The skin control keeps its working state as loose members with Hungarian-style `m_` prefixes: theme colour, current gradient colours, colour scheme, title heights and style flags. Tests reach into that state through `State()` and are tied to those prefixed names. We want this state grouped into one plain record with clean field names, so tests and other callers read it directly without depending on member-naming conventions.

Right now `orukForms` holds `m_ThemeColor`, `m_CurColorFrom`, `m_CurColorTo`, `m_ColorScheme` and similar fields directly. `State()` exposes them under their prefixed names, and the theme tests read `State().m_CurColorFrom`, `State().m_CurColorTo` and `State().m_ColorScheme`. I'm moving these into an `m_state` record, the `FrameState` type that `State()` now returns, whose fields drop the prefix. `SetThemeColor`, `SetDefaultThemeColor`, `GetGradientColor`, `storeThemePair` and `ReadColorScheme` then read and write `m_state.ThemeColor`, `m_state.CurColorFrom` and so on. I'm not adding one accessor per field. The tests compare whole groups of state, and a single record keeps `State()` as the one inspection point.

In this test file the only edits are field renames inside `working()` and two colour-scheme assertions. The behaviour these tests pin down stays as it is: automatic mode follows the desktop scheme and closes the theme handle. A failing name query still leaves 260 NULs in `ColorScheme` and falls back to gold, with no handle left open. The properties tests and the window-frame screenshot test need the same renames. The screenshot test no longer reads the style from the state record; it checks `Style()` on the control instead. Whether other callers still use the old names probably needs a quick search.